A silence code from the channel is only a keep-alive, yet today it advances the station glyph's activity step and forces a redraw. The glyph should not move or redraw on keep-alives. It should reflect real channel and link state only.

Right now CsmEventTranslator::OnSilenceCode steps state_.StationGlyphStep with NextActivityStep and calls Redraw. So every keep-alive animates the glyph as if something happened on the link. The translator test pins this down. It sets the step to 16, fires OnSilenceCode, expects step 1, and expects an extra "activity 2 1" draw in view.calls. The simulator test also waits on StationGlyphStep as its sign that keep-alives arrive. I am removing OnSilenceCode from the translator altogether rather than keeping it as a no-op. I am also dropping the empty OnChannelEvent. CsmClient still exposes its own OnSilenceCode event.

In this test I drop the silence-code steps. The expected draw list then ends at "activity 2 0", and suspend still causes no redraw. The simulator test should count keep-alives in a local counter bound to client->OnSilenceCode instead of reading glyph state. Anything else wired to the translator's OnSilenceCode still needs a look.